Splitting text into lines with their line endings is implemented twice. The file loader has its own loop, and the attribute-handling code has a separate SplitSourceText. Both must classify LF, CRLF, lone CR and a missing final ending the same way, and two copies invite drift. I want a single shared splitter that both call, with the same per-line endings they produce today. The loader's faster memchr-based scanning should be the one kept.

Today SplitText scans with memchr for the next LF, then looks for a CR inside that span. A CR right before the LF makes the line kCrLf. A CR anywhere else ends a kCr line on its own. A trailing CR with no LF ends the last line as kCr, and leftover text without an ending becomes kNone. The attribute code's SplitSourceText walks byte by byte, treating CR or LF as an end and folding CR followed by LF into kCrLf. As far as I can tell the two agree, including on "\r\r\n" (a kCr line, then an empty kCrLf line) and on empty input (no lines). The byte loop is the slower of the two, so I keep the memchr version, move it under the SplitSourceText name into this module's file, and reserve capacity from the LF count. It goes outside the anonymous namespace because other files link against it, and it needs the cstring header for memchr.

The loader then just assigns the result after its NUL check. The attribute file drops its own copy. The header declaration and every caller of SplitSourceText still need a look so they resolve to the one definition. Tests should cover: plain LF, CRLF, a lone CR mid-text, a CR as the final byte, text without a final ending, empty input, and "\r\r\n". Each case should check both the line text and its Eol.